Every parallel loop in the thread pool wakes every worker, even when it has only one or two indices. A loop of one index still wakes the whole pool. The calling thread then spins, yielding, until every worker has checked in. On a program that runs many short loops, this wastes processor time on threads that find nothing to do, and on a caller that burns a core while it waits. The wanted behaviour: a loop wakes no more workers than it has indices beyond the one the caller runs itself. The caller should sleep, not spin, while the last workers finish.

Today `run` bumps `generation_`, resets `checkedIn_` and calls `notify_all`, so every worker wakes on every job. Each worker records the generation, runs `work` on the job and increments `checkedIn_`. The caller runs `work(job, 0)` and then yields in a loop until `checkedIn_` reaches `workers_.size()`. The count is not a concern: a job of `count` 1 still costs a full wake-up of the pool plus a busy wait. The yield was kept on purpose, because a sleeping main thread looked to the dialogue harness like one waiting for input. The harness test now describes going by the text only where the system does not say whether the program reads. That probably means the harness no longer needs the caller awake, but I still want to confirm it before relying on it.

My plan is to give the job a number of seats, `min(count - 1, workers_.size())`, and an `active` count, both guarded by `lock_`. `run` publishes the job and calls `notify_one` once per seat instead of `notify_all`. A worker waits until the pool stops or `job_` has a free seat. It takes the seat and raises `active` under the lock, works unlocked, and on leaving lowers `active`. The last one out notifies a new `done_` condition. After its own `work`, the caller closes the seats so no late worker joins, then waits on `done_` until `active` is 0 before clearing `job_`. The job lives on the caller's stack, so this wait is what keeps it alive for every worker still inside it. I keep the lock held across the worker's loop, so a worker that just finished can take a seat without a fresh notify.

The edge cases need care. When `count` is 1 or less, `helpers` is not positive, so no lock is taken and no worker is woken. A worker that takes a seat after every index is claimed simply finds `next` past `count` and leaves. The predicate covers spurious wake-ups. `generation_` and `checkedIn_` go from the header, `done_` joins it, and the `run` comment should say it wakes only as many workers as there are indices for them.

Tests should pin down four things. A one-index loop runs entirely on worker 0. A loop of k indices never reports more than k distinct worker ids. Exceptions still rethrow the lowest index. Many back-to-back runs of varied sizes neither deadlock nor touch a finished job. The pool must also still shut down cleanly when stopped between jobs.